The game burns processor time even when nothing is happening. The window loop runs a pass as fast as it can and redraws the whole frame every time, even when the picture has not changed. With a software renderer, redrawing an unchanged picture keeps more threads busy than all of the game logic. I want the process to sleep until the next logic step or frame is actually due, or until input or a window event arrives. An unchanged picture should simply stay on screen. Replays, headless runs and the look of each frame must stay exactly as they are today.

Today the window host registers timedPass as both GLUT's idle callback and its display callback. GLUT therefore calls it back to back with no pause. Each pass reaches renderFrame through frameWithSound, so a full frame is drawn whenever a frame is scheduled, changed or not. The loop already knows when work is due: runPass keeps scheduler.nextStep and scheduler.nextFrame. But it never tells the host, so the host cannot stop spinning. That missing signal is the cause of the waste.

My plan has two parts. First, runPass ends by calling a new Host member, waitUntil, with the earlier of nextStep and nextFrame. Second, the drawn frame goes through drawFrameIfChanged. It asks the redraw bookkeeping, via takeFrameToDraw, whether anything needs drawing at all. The answer may be that only the lightmap can be kept, or that the whole frame must be drawn. I am also splitting renderFrame into a shared drawFrame(bool) so that renderFrameKeepingLightmap can skip renderLightmap. When it skips, it still empties the queued lights through discardQueuedLights, so the queues end up as a full frame would leave them. The lightmap's corner of the back buffer is covered by the opaque background either way, so only the texture carries the lights.

For the wait under GLUT, I can't sleep inside the idle callback, because that would block keyboard, mouse and reshape events. Instead waitWithGlut removes the idle callback and arms a glutTimerFunc for the delay. Control then goes back to GLUT's own event wait, where input is handled as it arrives. When the timer fires, resumePasses puts idlePass back. GLUT timers cannot be cancelled, so I stamp each timer with a generation number. A timer whose generation no longer matches loopWait.generation is ignored. If we are already sleeping with a wake time no later than the one asked for, the earlier timer already covers it and nothing changes. If the delay is zero or negative, the idle callback comes straight back. The contract I am writing on Host is that returning at once is always correct. So headlessHost gets noWait, and beginReplay sets a no-op, because entry times pace a replay, or nothing does.

The display callback needs care. GLUT calls it when the window is uncovered, resized or mapped, and then the picture on screen is genuinely gone. So displayPass first calls pictureLost and then runs the normal pass. shutdownGame also calls pictureLost, so a new game draws its first frame. Input handlers call inputArrived so the redraw logic learns of activity. Whether that is enough to wake a sleeping loop promptly depends on the redraw module and still needs a look. The watch window in the replay viewer is not told when it was uncovered, so there I override host.frame with renderFrame and every replayed frame is drawn.

To check that the CPU saving is real, I am adding loop statistics. The file opens them before glutMainLoop and closes them after. idlePass reports once per second, and drawFrameIfChanged counts frames that were actually drawn. The host's frame slot becomes drawFrameIfChanged and sits next to the new waitWithGlut. The removed idle and display registrations are replaced by idlePass and displayPass.

The risky claim is that keeping the lightmap gives the same picture. A test should render a scene lit by a few boxes' lights, with a quad casting shadows. It then calls renderFrameKeepingLightmap and checks that the back buffer matches the fully lit frame byte for byte, and that the queued light count is what a whole frame leaves. As a control, it clears the actors and confirms the unlit picture differs in many bytes, so the comparison is known to be sensitive to the lights.